A tap's delay length, when it is set in beats, can come out wrong at the extremes. A very long beat value, an odd tempo, or a not-a-number result from the tempo conversion can give a garbage or negative sample count. The count should always land between zero and the tap's maximum delay, with ordinary values rounded to the nearest sample as before. The main delay line has the same problem and should behave the same way, never going below its minimum. The four-at-a-time gliding read path should also get cheaper without changing its output.

Today `TapUnit::delay_from_beats` turns beats into seconds, multiplies by `sample_rate_`, calls `std::lround`, and clamps the result above by `max_delay_`. Nothing limits it from below, so a negative product gives a negative delay. `lround` is also only defined when the rounded value fits in a `long`, which may be 32 bits on some platforms. A huge product, an infinity or a NaN therefore yields an unspecified value before the `min` ever runs. The cause is the order of operations: the code rounds first and clamps second.

I will clamp the double first and round only inside the range. Writing the test as `!(samples > 0.0)` sends NaN and non-positive values to 0. Anything at or above `max_delay_` returns `max_delay_`. What remains fits in an int and goes through a small half-away-from-zero helper. That keeps `lround`'s tie rule, so in-range results should not change. `DelayLine::delay_from_beats` gets the same treatment, except its floor is `MinDelay` rather than 0, and it keeps the final `std::max` with `MinDelay`.

Separately, the vector lambda in `process` asks `glide.at4(j)` for each group of four. `mix()` asks for lanes 0, 4, 8 and so on in order, once each, so a stepping `Lanes4` cursor started at 0 can replace the indexed call. `read_piece` in the delay line follows the same pattern. That is probably cheaper, though the stepping must give exactly what `at4(j)` gave.

Tests should cover NaN, negative, zero, infinite and very large beat values, exact `max_delay_` and `MinDelay` bounds, and half-sample ties. They should also check that the four-lane output matches the scalar path over a glide.